The Reports label in the main window's top panel does nothing when it is clicked. It should pop up a Reports menu there, with an HTML report of the sheet shown and exports of the current set. Each item should be enabled only where it applies to the current sheet. Today users cannot reach these reports at all.

Panel1_Click already branches on the label index. Index 3 opens the adviser. Index 4 warns when no stock is selected, and a branch before index 3 shows a "Coming Soon" message. Nothing handles index 5, the Reports label. I give it a menu that is built once in createControls, next to createTickerMenu, and I store it in a member mnuReports with its actions in mnuReport. A popup menu fits better than a dialog because the ticker and consultation labels already work that way. Clicking the label pops the menu at the label's own corner, found with mapToGlobal(QPoint(0,0)). I put the index 5 branch before the index 4 stock check, and the two conditions cannot overlap.

Which items are enabled depends on the sheet, so they are probably refreshed on aboutToShow. The declared mnuReports_Click probably does this, but that still needs a look. The HTML item writes the insider report into the cache's reports folder and opens it. If that folder cannot be written, it shows a message and opens nothing. A test should check the enabled items on several nodes, the popup after Panel1_Click(5), the path of the written report and its contents, and the message on the failure path.